The training-course list endpoint (/api/v1/tc/list) reads every live course from the table on each call and ignores the per-course record cache that single-course reads already fill. I want the list to serve each course from its cached copy when one exists. A course with no copy, or whose copy is not a usable record, should be read in full from the table and cached again, so later list calls get it from the cache. The point is to keep the list in step with the detail path and to stop repeating the full read on every call.

Today GetTCList hands everything to archive::List<TCArchive>, which returns a vector of TrainCourse that the caller then encodes. Nothing in that path looks at the DocTC cache that GetDetailByID and DelFromLocalCache already use, so the list and the detail view can disagree. My plan is to first fetch only the ids of live courses, with dr=0 ordered by ts desc. Then I make one pass through cache::ReadMany. For each id with a copy, I reuse the stored JSON text as it is and write it into the output array, without decoding it into a struct and encoding it again. That is why the signature changes to write into an out string. The caller of GetTCList, probably the HTTP handler, has to change to match.

The cache entry stays locked while the callback runs. So inside the callback I only copy the bytes and mark each slot as cached, damaged or missing, and I do the table reads afterwards. I only check that a copy is wrapped in braces. Anything else counts as damaged: I drop it with DropCached and read the course through GetDetailByID, which should also cache it again. If there are no ids, the list returns "[]" with StatusResNoData. If a connection or query fails, it returns "[]" with an internal error. If one detail read fails, the loop stops and returns that status.

The test should pin down four things. First, the first list call caches the course, including the creator code in its files. Second, a rename made directly in the table stays hidden while the cached copy exists. Third, a corrupt copy such as "not a record" is replaced by a fresh read. Fourth, deleting the entry causes a reread that matches and caches the course again.